If the program is killed while a drawing is being opened, the next start can offer to recover a workfile that is only a partial read of a file on disk. This happens even when there was no unsaved work. What is read during an opening is the file's, not unsaved work. So until the opening has judged what it read, a kill should leave the session marked as plainly running, with nothing to recover.

Today note_unsaved_work writes the session mark as "unsaved" with the title stem whenever the unsaved state changes and the session is marked running. While do_get zeroes the workfile and reads records in, any wait in between can report the drawing as changed. The mark then turns to "unsaved", and a kill at that point leaves a half-read copy for the next start to offer. If the drawing was already marked unsaved before File > Open (changed, then answered No), that stale mark also survives into the opening.

I'll keep a flag that an opening is under way and have note_unsaved_work force unsaved to false while it is set. Setting the flag also writes "running" at once, so a mark left from before clears immediately rather than at the next wait. do_get sets the flag before zeroworkfile. open_drawing clears it once drawing_unchanged has judged the result, so a converted file still counts as changed from then on. I'd rather guard here than at every caller, because the waits that report unsaved work are many. forget_session_mark must reset the flag too. Tests should check the mark word at the waits during opening and after a kill. They should cover a start with a file, an older-version file, File > Open from an untitled drawing, and Open after unsaved edits.